Today the recogniser's result carries things that belong to the UI: preformatted text for the experimentation grid's columns, and a decision on how to refresh the graphs window, driven by the "No Repintar" option. That makes the analysis depend on display settings. It also leaves callers unable to get the decided features as numbers. The result should instead report the features the vowel was decided on as plain values, and it should say nothing about redrawing. The graphs picture also needs the envelope's half-sum point, and that point should be available from the analysis side, not from drawing code.

At present, once a vowel is decided, CalcularReconeixement fills an optional FilaGridErrors. That row holds strings made with std::to_string and FormatFix for pitch, F1, MigLPC, S2F and AF1, plus HzF1 and HzF2 for the vowel chart. After that, if GraficsVisibles is set, the function picks Repintar or DibuixarDirecte depending on NoRepintar. Both of these are presentation decisions made inside the analysis. I would replace the row with a numeric TretsDecisio that holds pitch, F1, MigLPC, S2F, AF1 and F2 = F1 + S2F, set only when a vowel is decided. Formatting and refresh policy then move to whoever owns the window. That owner is probably the session layer, whose graphs settings already keep NoRepintar. I am not moving the formatting into another helper here, because that would keep UI text in the result.

NoRepintar comes out of ConfiguracioAnalisi, and the RefrescGrafics enum goes away. The header comment on the data line needs a wording change. In the tests, `Fila` becomes `Trets`. The Refresc assertion goes, as does the test for refreshing only when the graphs are visible. I would add a check that Trets->F2 equals FrequenciaF1 plus the float of SeparacioF2F1.

The half-sum point follows what the graphs draw. It sums EnvolupantLPC[1..kPuntsAnalisi], rounding through Desa after each extended-precision step. It then scans j from 0, adding E[j+1], and returns the first j where the running sum is strictly greater than half the total. If no j passes, for example when the envelope is all zeros, it returns nullopt rather than guessing. Repeating the same rounding keeps the mark identical to what the picture computed before.